The import window is getting a File menu that saves the current listing as an XML file. The save dialog cannot propose a starting file name, so the user has to type one every time. It should be able to suggest a sensible name that the user can accept or change.

Today the Prompter interface has openFileName and saveFileName, and both take only a parent, a caption and a filter. DialogPrompter's save implementation builds a QFileDialog with an empty directory argument, so no name is ever preselected. The new Save XML File action in FrmImportRR wants to propose a name, probably one based on what is being browsed. Adding a parameter to saveFileName would break every existing caller and every test prompter. Instead I am adding a separate virtual, suggestSaveFileName, to the base class. Its default ignores the suggestion and calls saveFileName, so the fake prompters in the tests keep working unchanged.

DialogPrompter overrides it, and its saveFileName calls it with an empty suggestion so both share one dialog path. An empty suggestion must skip selectFile so the old behaviour is kept. The suffix and overwrite handling stays exactly as it is. A test should check that a prompter that only overrides saveFileName still gets called when code asks for a suggested name.